The Settings dialog ("Ustawienia") ignores the keyboard. Enter does not save and Escape does not cancel, and none of the checkboxes or buttons has an accelerator key. The auto-update caption also has a typo: it reads "aktualizacje" where it should read "aktualizację". The dialog is a fixed 392×182, so a larger system font can clip its contents. On installs where the system package manager handles updates, the auto-update option can still be ticked, and nothing explains why it does nothing.

The wanted behaviour:
- Enter saves and Escape cancels, the same as in the race dialog.
- Every control has an Alt shortcut.
- The dialog grows when the font needs more room.
- The update option is disabled when no updater is available, with a tooltip that explains why.

Today `Tustaw` overrides `keyPressEvent` and swallows Return, Enter and Escape. It passes every other key to `QDialog`. Its `MakeButton` helper calls `setAutoDefault(false)`, so no button ever becomes the default. The result is a dialog where Enter and Escape do nothing at all, and the current test `enterAndEscapeDoNothingInTheSettings` checks for exactly that. The race dialog (`TFrasa`) behaves differently: its OK button is the default, and it leaves Escape to `QDialog`, which rejects. I want the Settings dialog to match it.

The fix has three parts:
- Delete the `keyPressEvent` override, and drop the `QKeyEvent` include with it.
- Remove `setAutoDefault(false)` from `MakeButton`.
- Call `save->setDefault(true)`.

After that, Enter from a checkbox or from Save reaches the default button and accepts, and `QDialog`'s own handling turns Escape into reject. This is better than rewriting the override to call `accept()` or `reject()` myself, because Qt's default-button logic already does this job and it is the same path the race dialog uses.

Mnemonics go on every control:
- "Za&pamiętuj" gives P.
- "P&okazuj" gives O. P is already taken, hence O.
- "&Włącz aktualizację" gives W, and also fixes the missing ogonek.
- "&Zapisz" gives Z.
- "&Anuluj" gives A.

None of these letters clash within the dialog.

For sizing I keep the designed 392×182 as the floor and take `expandedTo(sizeHint())`. The dialog stays fixed-size, but it never ends up smaller than its layout needs. The race dialog gets the same treatment.

The update option depends on the state struct carrying an `aktAvailable` flag, and the test loads `{true, true, false, false}`, which implies that flag is the fourth field. `Load` enables `update_` only when updates are available. When they are not, it sets the tooltip from `kUpdatesByPackageManager`, which is why this file now includes the program_info header.

`Store` currently overwrites the whole state with a three-value brace initializer. That would clobber `aktAvailable`, or fail to build. So I assign `zap`, `pok` and `akt` one by one and leave the availability flag alone.

One edge case: a disabled box still reports whatever `isChecked` it was loaded with. The test expects it unchecked when loaded with `akt` false. Whether the caller clears `akt` whenever the updater is missing still needs a look.

The tests change to match. `enterSavesAndEscapeCancelsTheSettings` makes a fresh dialog for each key and each focus ("zap" and "Button1"). It checks that the dialog closes and that `result()` is Accepted for Return and Enter and Rejected for Escape. Cancel is no longer tested with Enter, because Enter on a focused Cancel button would click it and reject.

`theSettingsShowAndKeepTheOptions` gains a case with no updater. It checks that the box is disabled and unchecked, and that the tooltip reads "Aktualizacje instaluje menedżer pakietów systemu".